Scene-stack operations are tagged with bare int constants, so any int can be queued as an operation kind, and a typo or stray number slips past the compiler. The kinds should be a distinct, type-checked set, and the app tests should use them.

Today SceneOp::kind is a plain int, and kSceneOpPush, kSceneOpPop and kSceneOpReplace are inline constexpr ints with the values 0, 1 and 2. App::push, App::replace and the check in applySceneOps all use those ints. The test PopAndReplaceOnAnEmptyStack pushes a pop directly into pendingOps with kSceneOpPop. Nothing stops someone from queueing an unrelated integer as an operation. I am switching to a scoped enum, SceneOpKind, with the same underlying values. The default member stays Push. A scoped enum does not convert to int on its own, so misuse becomes a compile error. Keeping the values explicit means anything that logs or compares the raw numbers still probably reads the same. The transport events in another fake get the same treatment.

Every user of the old names has to move over: the App methods, the header, and this test. The test pushes the initializer {SceneOpKind::Pop, nullptr}. That still aggregate-initialises SceneOp, so the only edit here is the spelling. Its expectations stay as they are. A pop on an empty stack does nothing, the replace enters "a", and a second pop exits and destroys "a" and leaves scenes empty. The test should keep pinning down exactly that behaviour, so a passing run shows the rename changes no semantics. Other code that still uses the removed constants needs a search.